When the program runs against the simulated apparatus, the operator has no way to do what it asks, such as flipping the drive's local/remote or Disable switch or inserting a fiber by hand, and cannot see what the simulated rig is actually doing. A front panel for the simulated drive should appear beside the program in interactive simulated runs, so those prompts can be answered. It should never appear in headless runs.

At the moment RealServices builds a SimulatedPortIo from the clock and a BendRigConfig, then stores it only as the abstract PortIo in portIo. Once that happens, RunProgram cannot reach the simulated rig. So when Main asks the user to flip a switch, nothing on screen can do it and the simulated run stalls. I keep a plain non-owning SimulatedPortIo pointer next to the unique_ptr. I set it from get() before moving ownership into portIo. It stays null on the PpdevPortIo path, which makes it a natural "are we simulated" test. I prefer this to dynamic_cast on portIo, and to giving PortIo itself a way to reach the rig, which would push simulator details into the real hardware interface. I probably also need to check that Rig() on SimulatedPortIo returns the BendRig by reference.

In RunProgram, after ConnectPorts, I create the frmSimulator panel only when simulatedPort is set and line.headless is false. I hold it in a unique_ptr, then move it to a fixed corner and show it, so it outlives Main and is destroyed before services. One catch is modality. frmHardware is currently application-modal, so it would block the panel exactly while the lines are being watched. It needs WindowModal when it has a parent. Testing should confirm three things: the panel exists only in simulated, non-headless runs; it is absent for real ports; and it stays usable while frmHardware is open.